The demo generator includes its headers by bare file name. That only builds if every source folder is on the include path, and it hides which module each header belongs to. The includes should name their module directory, such as catalogue or demo, so the build stops relying on a flat include path.

The demo source includes catalogue.h, categories.h, demoart.h, discpath.h and jpegwriter.h with no directory. The names only resolve if each module's folder is added to the include path separately. I want them written relative to a common root instead, as catalogue/catalogue.h, catalogue/categories.h, catalogue/discpath.h, demo/demoart.h and demo/jpegwriter.h. I regroup them by module, which puts discpath before demoart. Reordering is fine only if none of these headers quietly depends on another being included first. The build configuration probably needs its include directories narrowed to that root, and the other sources that include these headers still need checking so they follow the same scheme.

While I'm in the file, I'm wrapping the long WriteItemFiles call in MakeItems onto two lines. Its arguments don't change, so behaviour stays the same. A clean build from scratch, with only the project root on the include path, is the check. The demo output should come out identical.